The count window's PHA button is disabled, and there is no way to scan a pulse-height analyser from the program or from a script. A PHA scan is wanted that the position timer drives like the other acquisitions. It should block any competing acquisition while it runs, and it should be stopped cleanly on shutdown.

Today the Acquisition enum lists five activities, from AcqMoving through AcqCalibrating, with AcqKinds sized to match. RealTimeTick builds a running[AcqKinds] array from the Flags fields and steps the first activity found in that order through the ActivityRoutines in c.rt.activities. A PHA scan is a timer-driven activity too. The cleanest way to add it is as a sixth entry placed just before AcqKinds, rather than giving it a timer of its own. That keeps it in the same slot table. It gets one step/stop pair, the same ordering rule and the same idle-read suppression. Putting it last gives it the lowest priority, and everything already indexed by the enum keeps its value.

Growing AcqKinds means every array sized by it has to follow. That includes the running initializer in RealTimeTick and the tick test's case table, whose rows for the last two activities are six wide. Flags needs a phaScanning field, and anyAcquisition and acquisitionInProgress must count it so that other acquisitions are refused while a scan runs. InitShutdown should call the registered stop routine if a scan is still going, so the stored PHA settings are restored while the interface is still open. The tick test should pin down that a PHA scan steps only when nothing earlier in the order is running.